When a note window opens from the wall, it appears wherever the window system puts it, at its default size. It should open over the wall, next to the folder that was clicked, always fully on screen. It should also come back at whatever size the user last gave it, so that a resized note window stays that size the next time it opens.

Today showNoteWindow only sets the icon, then shows and raises m_noteWindow. Nothing places it and nothing remembers its size. I place it only when it is not already visible, so an open window the user has moved stays put. The anchor is the top-right corner of Folder_(m_activeFolder), mapped to global coordinates. If that folder is missing or hidden, I fall back to our frameGeometry's top-left. I then clamp to the screen's availableGeometry. First I pull the rectangle back from the right and bottom edges, then I push it forward to the left and top edges, so on a tiny screen the top-left stays visible. A size is remembered only when the window was actually closed, so I store it in the close request in LoadNoteWindow after the session agrees to close. That needs a new QSize member on frmMain, and I only apply it when it is valid.

The test should check a few things. After a click, the note sits at the folder corner, moved in only as far as the screen demands, and it overlaps the main window. Resizing, closing and reopening from another folder should bring back the same size. The window should stay inside the available screen area whichever folder it comes from.